Signed integer settings are stored through an unsigned path: every read and write of values such as encodeInfo, grid and enable casts to std::uint32_t and back. This clutters each call site and leaves the meaning of negative values to conversion rules. The stored values and their signedness should be handled directly and in the same way across the codebase.

Today ReadTeamSettings wraps store.GetInt with a static_cast of the default to std::uint32_t and casts the result back to int. WriteTeamSettings does the same for encodeInfo, grid and enable. Negative values survive only because the two's-complement round trip happens to work. Every caller repeats this dance, and the wind estimator, task options, IGC header and main frame code do it too. I'll use the store's signed accessors, GetSignedInt and WriteSignedInt, so the call sites pass and receive int directly. The alternative is a local helper lambda per file that keeps the casts, but that would leave the same noise scattered around and still hide the signedness.

The key edge case is compatibility with data already on disk. A -1 written earlier as 0xFFFFFFFF must read back as -1 through the signed getter, and a value written now must still be readable by anything using GetInt. I still need to check how GetSignedInt stores and reinterprets values. A test should round-trip negative, zero and positive values for encodeInfo, grid and enable. It should also read a raw 0xFFFFFFFF entry and confirm the default comes back when the key is missing. The double fields stored as binary stay as they are.